The preview command only pictures the stored skin, and it assembles that skin in its own way instead of reading the skin's description the way the skin engine does. A description mistake therefore never shows in the previews. Previews are also wanted for the transparent test skin, drawn on a desktop colour so its shaped window region is visible. Both skins should be previewable side by side without overwriting each other's files.

Today writePreviews(dir) writes everything in one pass: the main window and a sample-controls window, each active and inactive, a popup menu, and every icon image. It is tied to the single stored skin. To preview a second skin, the transparent one that the new transskin command writes, I need a per-skin entry point. It takes the skin's archive entries as a vector of SkinEntry plus a file-name prefix, so the two sets of files can share a directory. SkinEntry and SkinPicture currently live in the skin-art header. I'm moving them into a shared SkinParts header so the preview code doesn't have to depend on SkinArt just for the entry type.

The previews must parse the description with the engine's rules. If they read the art code's own constants instead, they would hide mismatches between the pictures and the description. Windows get drawn over a desktop colour, because otherwise a region cut by the magenta key isn't visible. The icon sheet doesn't depend on the skin, so it stays in writePreviews, which then calls the per-skin writer twice, with an empty prefix and with "transparent-". A test should check that both sets of file names come out and that pixels outside the shaped region keep the desktop colour.